The platform layer's pen and font wrappers keep state that nothing uses. CPen stores a style and a width, and CFont stores a weight and a face name. None of these affects how charts draw: every pen is one pixel wide, and every font maps to a sans-serif face chosen only by cell height. Likewise, CGdiObject::IsCreated is never called. Trim this dead state and these accessors so the wrappers show only what matters. Creation calls must keep their signatures.

Right now CPen::CreatePen saves style and width along with the colour, and exposes them through Style() and Width(). CFont::CreateFontA saves the absolute height, the weight and the face string, and exposes Weight() and Face(). None of that extra data reaches the output. The charts only use one-pixel pens, and at that width a solid pen and an inside-frame pen draw the same pixels. Label fonts are picked by cell height alone, probably through LabelFont(cellHeight). Keeping the fields suggests that style, width, weight or face make a difference, and they do not. IsCreated is also unused.

I will leave the signatures of CreatePen and CreateFontA as they are, and so leave the CPen(style, width, colour) constructor and the PenStyle enum in place. Callers written against the Windows-style API then compile unchanged. The extra parameters become unnamed or commented out. CreateFontA must still take the absolute value of the height and call MarkCreated, so a negative height still produces a positive CellHeight and the live count still goes up. I will add short comments saying why only colour and cell height count. I still need to grep for any callers of Style, Width, Weight, Face or IsCreated, including tests. Tests should check Colour(), CellHeight() for a negative height, and LiveCount after create and delete.